The mixer's offline start test also requires that playing a voice again while it is still sounding restarts it from its first frame, and that several starts inside one block sum. That is more than the test should promise, and those expectations should stop being checked. What should stay pinned is that starts land on exact frames, both inside a block and across a block boundary. The file's opening comment should describe only what it still checks.

Today the test StartsAreExactInsideAndAcrossBlocksSummedAndRestartASoundingVoice does two jobs. First it plays kShort at frame 5 and checks one block. It then plays it at 2 * kBlock - 2 and renders a longer request of 3 * kBlock + 5, so the sound runs on into the next block, and it checks framesRendered() against 4 * kBlock + 5. Then it adds a two-frame voice at 0.0625 and plays kRamp at the current base. It plays kRamp again at base + 4, which has to restart the ramp, and it builds the expected block by hand: the first four ramp frames, the restarted ramp from 4, and the pair summed in at 9 and 10. That second half ties the test to restart-on-replay and same-block summing. I do not want it to assert either of those.

So I keep the first half unchanged, including the framesRendered check. I drop the ramp voice and the pair, and I rename the test to StartsAreExactInsideAndAcrossBlocks. The header comment loses "several per block" and "restart", so it matches the test. I am not adding a replacement assertion for restart, because the point is to stop fixing that behaviour here. Whether summing is covered by another mixer test still needs a look. Alongside this, the device-return test stops asserting deviceOpen() before waiting for the clock to be heard again. The audible result stays the check that matters there.